The flood/field-strength mode is passed around as a bare int, 0 for field strength and 1 for flood. Callers compare against magic numbers, and any other integer slips through silently. Replace it with a typed mode throughout, including the section-drawing code, so the two cases read clearly and the compiler rejects stray integers.

In this section-drawing file, the mode is tested as `ctx.FloodMode == 0` in two places. `SegmentColour` uses it to choose `FieldColour` from the field strength over `WaterColour` from the flood depth. `DrawSectionMasts` uses it to decide whether to project transmitter and receiver masts at `Tx_Altitude` and `Rx_Altitude`. The zero only means "field strength" by convention. `Settings::FloodMode()` already collapses any non-zero switch value to 1, so the int carries just two states. It should be an enum class. I am not using an alias or named int constants, because those would still accept arbitrary integers.

Once `Context::FloodMode` becomes the enum, each `== 0` here becomes `== FloodMode::kFieldStrength`. The `else` branches still cover flood mode. Every other consumer has to move with it: the early returns in the chart and strip drawers, `ValidationInput`, `StartUpDrawingSettings`, `StartUpParameters` in the fuzzers, and the result-path helper that picks flood mode for ".dorw". Test tables that hold int or bool flags convert at the point of assignment. Behaviour stays identical, so the existing colour, validation and dispatcher tests should keep passing. They pin down that flood mode skips the field-strength checks and that the two modes start from different colour defaults.